When an import has to empty a table before loading it, and the database refuses because another table still refers to one of its rows, the outcome is not pinned down today. The table should keep its existing rows untouched, be reported as not imported, and carry a failure message that names the table and gives the database's reason.

Judging by the neighbouring test about a failing table being rolled back while the others commit, the importer probably works table by table, each in its own transaction. A table's old rows are replaced, so a clear step runs first. If that clear is refused, for example by a foreign key from USA_LINHA into LINHA, I am not sure the failure is caught as a distinct step. The import might go on inserting into a half-cleared table, or report a misleading insert error. I will make a failed clear stop that table: roll back its transaction, mark it not imported, and record a message beginning "Falha ao limpar tabela: LINHA;\rMotivo: " followed by the driver's text.

I prefer letting the database raise the error over checking referencing tables in advance. The engine already knows every constraint, and a pre-check would duplicate that logic and miss cases. The test needs foreign keys to be enforced on the connection, which the fixture probably already does; I still need to check that. The test should pin four things: exactly one table is reported, it is marked not imported, the message prefix is correct, and LINHA still holds only its seeded row 9, so the incoming row 1 never lands.